Concurrency tests that start a server each set up their own directory for sanitizer reports. They pass sanitizer log-path options in the environment, then read those files at the end by hand. The two tests don't even agree: only one of them sets the UBSAN options. Any test that starts a server should get sanitizer checking the same way, without having to copy this setup. Otherwise the checking is easy to forget or get subtly wrong.

Right now the streams-and-zips test creates a `reports` TempDir and builds a `report` path inside it. It hands ServerProcess `TSAN_OPTIONS` and `ASAN_OPTIONS` pointing there, and at the end walks the directory and expects the first 20000 bytes of everything it finds to be empty. The library-walk test does the same thing but also sets `UBSAN_OPTIONS=print_stacktrace=1 log_path=...`. So each test repeats the boilerplate, and the first test silently misses UBSAN output. The cause is simply that ServerProcess has no notion of sanitizer reports, so every caller has to wire them up itself.

I'll make this the server helper's job. ServerProcess will own a TempDir for reports. In its constructor it will insert all three sanitizer options at the front of the environment list it already builds. It will also get a const `SanitizerReports()` that concatenates the files in that directory and returns the first 20000 bytes, which is the same cap the tests use now. Inserting at the front means an environment entry passed by a caller comes later and probably still wins; that needs checking. The alternative would be a shared free helper that tests call to build the options. That still leaves each test to remember it, so tying it to the process object is better.

On a build without sanitizers, no file is written and the function returns an empty string. Both tests drop their own TempDir and environment arguments and just expect `server.SanitizerReports()` to be empty after shutdown. The source needs `<filesystem>`. The header comment should say the result is empty when nothing was reported or the build is not sanitized.